The device library's header comment says return values "follow the library's own conventions", but the real DLL's convention is unknown apart from a few calls. The comment should say which return meanings are actually known. It should also say that the Windows binding derives the remaining results from what each call provably did. Otherwise callers trust guesses.

Right now the interface comment says every return value follows the library's own conventions. It lists DevOpen giving 1, the DevGetInfoText* calls giving the text length, DevGetKind giving the kind code, and 0 or more versus negative for everything else. The last part is an assumption about the real DLL that nobody has confirmed. The Windows binding is changing to judge most calls by what they did to their output buffers, through marker checks, and to read raw return values only when trustReturnValues is set. So the contract here needs to describe what the interface promises, not claim it matches the DLL.

I keep the meanings of the values exactly as they are: 1 from DevOpen, text length, kind code, and 0-or-more versus negative for the rest. I drop the claim that these come from the library. I add a note that the real library's convention for the remaining calls is unknown and that WinDeviceLibrary.h explains how the binding derives them. The simulated bench is probably unaffected but still needs a look. This is only a comment change, so nothing here needs its own test. The binding's evidence checks are where tests belong.